In the trivia editor's song page, the Notes box's border disappears at fractional display scale factors. The other text fields keep their one-line border there. The Notes box should have a visible plain border that matches those fields, so the page looks consistent at any scale.

At the moment mNotes in CreateSongPage gets only a font and scroll bar policies. Its frame is left to the style's default sunken panel. At fractional scale factors that panel's line gets lost, so the notes area has no visible edge, while the single-line text fields still show a thin grey border. The cause is the style's panel drawing, not our layout. I'd rather not draw a border myself or use a stylesheet, which could change how the rest of the widget is styled. The simplest fix is to give mNotes a plain box frame, one pixel wide, and set its WindowText palette colour to a border grey. A plain QFrame box draws its line in WindowText.

I'll keep that grey as a named constant, kFieldBorderColor, next to kBorderColor. Its value is 0xAB, a little darker than the existing 184. I'm matching the fields by eye, so that value should be checked against them. Changing WindowText on the frame could also tint other things that read that role. The text inside uses the Text role, so it probably stays the same, but I'll check that. Vertical scroll bars that appear when needed should sit inside the one-pixel box. A pixel test at scale 1.5 could pin down that a border colour appears at the edge of mNotes.